Three problems need fixing. First, if the program ends while a send is running, the message's draft can come back as if nothing happened. That invites a duplicate send. The draft should return to Drafts with a caution at start-up and again when it is opened. Second, the seed can be replaced by a new or restored identity while a registration or recall is still binding an address to it. That must be refused until the outcome arrives. Third, a Reply-To naming the user's own address should count as vouched only when one of the user's own identities signed the message.

Today the drafts list is written to drafts.txt as is. A sending draft is removed only when apply sees a successful Generic result carrying its id. The header now gives the model an outbox of drafts whose send is running, kept apart from what Drafts shows. So persisting only drafts would drop those messages from disk. I'm pulling the write into write_drafts, which saves drafts followed by outbox and returns an Outcome instead of failing directly. apply needs that so it can join a save failure onto the operation's own note line rather than hide it. save_drafts becomes a thin wrapper that calls fail on the error. When open_draft reopens a draft whose sending flag survived a previous run, I show MAYBE_SENT before saving. That way, if the save fails, its error replaces the caution instead of being overwritten by it. The test should check that SENDS_CUT_SHORT shows at init, that MAYBE_SENT shows on opening, and that the flag is gone once the draft is stashed again. It should also check that drafts.txt matches the model throughout, and that a second init shows no note.

For binding, I add PendingOp::binds(), true for Register and Recall. queue increments bindings_running when such an op is actually queued, which is after the no-identity refusal, so a refused op never counts. OpResult::generic tags the result with binding, and apply decrements only while the counter is above zero. OpResult::failure probably goes through generic too, so faults also clear the counter; that still needs a check. The onboarding handlers must refuse OnboardCreate and OnboardRestoreFromSeed while the counter is non-zero. The test runs every pairing of binding and replacing message and checks that the key file is unchanged.

In reply_to_vouched, an address with no stored contact used to pass outright. For the user's own address no contact exists, so any signer was accepted. Now, when the contact is missing, I compare the address with store.account(). If no account is bound, or it is a different address, the old answer stands. If it is the user's own, the signer must equal the public key of one of ops::account_of(store, seed)->keys(). A store error or a failure to derive the account yields false.

Edge case: a draft cut short must not count as running in the new process, so sends_running() stays false. The test asserts that explicitly.